The export tests don't cover what happens when Save As targets an existing web page. The case is a page whose name contains a literal "&#...;" and is typed without its extension. The user must be asked before the page is overwritten, and No or Escape must leave the folder untouched. The closing report must name the page as the folder holds it, so a teacher's own pages are never silently lost.

The shared test helpers already check the replace question for the configuration window's Save As, including names holding a literal "&#...;". Nothing checks it for an export. That path adds the ".htm" extension after the user types the name and puts the page name into a report message. Both are places where a "&#...;" could be mis-escaped or the real file missed. I'm adding one helper declared beside the config one. It takes the export as a callable so that each window can pass its own menu trigger, starting with the pairs window's mnuExportToWeb.

The helper writes "lit&#26085;.htm" and types the name without its extension. For both Enter and Escape it expects the question to name the real file, exactly one message, and an unchanged folder and page. Answering Yes and then No to viewing must overwrite the page. The report must name it literally and contain no "&#38;".